The installation test for the JSTX module duplicates work that other tests already do. On top of confirming that the step pictures are staged, it reopens the two notes pages and re-checks their encoding, round-trip, key text and embedded image references. The content tests already check every staged page, so these checks run twice and have to be maintained in two places. The installation test should check only what is unique to it.

Today the installation test does two jobs. It loads every entry in kPictures from the JSTX images directory and expects each to be a valid QImage. It then opens web/jstxqbyg.htm and web/jstxqbhk.htm directly. For each page it checks the gb2312 charset declaration, checks that EncodeText(DecodeText(bytes)) round-trips, looks for a specific phrase, scans img src attributes with a regex, requires each referenced file to exist, and requires at least two pictures. The content tests probably already give every staged page the same encoding and reference checks, so this second pass adds nothing except more places to edit when a page changes. I should confirm that coverage before I drop anything. The one check I am least sure is duplicated is the "近似停歇" phrase; if the content tests don't cover it, I either keep it somewhere or accept losing it on purpose.

I will keep the picture loop and drop the per-page block. I will rename the test to StepPicturesAreStaged and add a short comment saying that the notes pages are covered by the content tests. Once the block is gone, QFileInfo and QRegularExpression are no longer used in this test file, so I can remove their includes. QFile is still included, and whether anything else in the file uses it needs a look. The remaining test should fail only when a step picture is missing or cannot be decoded.